The rescale benchmark covers only colour textures: noise at 2048x2048 and at 1024x768, taken to full HD and to 4K by wx's Rescale and by rescalePicture. The pictures we actually ship are grey 1024x768 textures, and grey files are now read one byte a pixel and scaled into RGB. Nothing measures that case, so we cannot tell what it costs or whether it stays fast. Please add a benchmark of a grey 1024x768 texture taken to full HD and to 4K by rescalePicture on 1 and on 8 threads.

The benchmark file builds its inputs with texture(size, alpha). That function fills each RGB byte from a multiplicative hash of the byte's own index, so red, green and blue in every pixel differ. BM_Rescale then loops over both kTextures and both kTargets, with and without alpha, and runs wx's Rescale and rescalePicture on 1 and 8 threads. A picture whose three channels match never occurs in it, yet that is what the shipped textures are, and the grey path is probably where the decoder's one-byte-a-pixel output ends up. It should be measured on its own.

The smallest input change is to hash the pixel index, i / 3, in place of the byte index when a new grey flag is set. All three channels of a pixel then get the same value. I give grey a default of false so the existing BM_Rescale calls and their data stay exactly as they are. I add a separate BM_RescaleGreyTexture rather than a fifth argument on BM_Rescale. The grey case only matters at the shipped 1024x768 size, and without alpha, so spreading it across the whole existing product would mostly add runs nobody reads.

Its arguments are the target (full HD or 4K) and the thread count (1 or 8). It uses kTextures[1] and passes no alpha, and like BM_Rescale it reports milliseconds of real time, so threaded runs compare honestly. The benchmark loop copies the source each time, calls rescalePicture, and keeps the result alive with DoNotOptimize. The header comment needs a line about the new grey case. Correctness is not this file's job: grey-versus-RGB equality is pinned by the rescale, PNG and Image tests, and this file only times the path.